When a roster is imported from a workbook whose cells hold formula error values such as #N/A or #DIV/0!, those cells arrive as plain empty values. The import cannot tell them apart from genuinely blank cells. A row whose 学号 is an error gets the generic "no number" treatment, and an error in another column vanishes silently. The import should refuse a row whose 学号 is an error value and import a row whose other cell is an error, leaving that cell empty. Both cases should be noted with a reason that says the formula result was an error, so the user knows to fix the workbook.

Today ImportRoster only sees the Recordset, and an error cell reads as NULL there. A 学号 error therefore falls into the empty-number path or the not-listed path, and a name error just stores an empty name. I plan to have the reader collect the error cells as (row, column) pairs in its SourceTable. That set is then passed as an optional argument to ImportRoster, defaulting to empty so existing callers keep working. Scanning after the fact can't work, because NULL is ambiguous.

In the loop I check every mapped field against the set. If the hit is on target 0 (the 学号), the reason becomes kReasonErrorValue, so the row is refused with that note. For any other mapped target I only flag it, and after a successful write I add a second note with the same reason. The score import needs the matching treatment, where an error in a key or mark refuses the row. This test should pin down the following. A source where row 1 has an error 学号 and row 2 has an error name gives one written and one failed. There should be two notes, both with the error reason, the second on source row 2. Row 2's student is stored with every column but its 学号 NULL except grade 02007.